The header publicly exposes `ProfileId`, which builds an id from the creation time and the computer name. Any caller can mint an id that never checks for a clash with an existing record or page. Callers should only get ids through the collision-checking path, so no profile overwrites another.

Right now the header declares `ProfileId(created, computerName)`, which returns TimeDigits of the creation followed by the computer name. It also declares `NewProfileId`, which starts from that id and advances the time one second at a time while the id already names a record or a page. It throws quilvane::IoError when every second is taken. Because `ProfileId` is public, code can skip the free-id search. The same machine creating a profile at the same time of day on another day would then reuse an existing id.

I'm moving `ProfileId` into the implementation's anonymous namespace and dropping its declaration. Its one-line description of the id's make-up goes into the `NewProfileId` comment, so the format is still documented. The test that called `ProfileId` directly becomes a fixture test on an empty folder. There `NewProfileId` should return exactly the plain id, for example 000007PC01, 235959PC01 and 090503PC01. That pins the format, including the zero padding. Any other callers of `ProfileId` still need a look and should switch to `NewProfileId`.